Watched articles are never archived unless the user starts an archive run by hand. If an article's pages are gone before then, the record of the auction is lost. Users who opt in should have watched articles archived automatically, once when they are saved and once more after the auction ends, with a size budget they can set. The page import from the browser must take part in this: importing a page into a section with "watch" checked should archive that article when the option is on.

Today the page import test picks the user's section "Lampen" in the save chooser and always leaves the watch box unchecked. It then checks only that the stored row lands in that section and is not watched. Nothing connects saving a watched article to the archive run. Automatic archiving is being wired in the main window: a keeper listens for articles saved through the save commands and for the page import's imported-article notice, and it enqueues watched ones on the archive run when the ArchiveAutomatic setting is on. For the page import, that only works if the command reports both the id and the watched flag when it stores the article. That code still needs a look to confirm it passes the chooser's watch state through.

I want the existing import test to cover both branches without copying the whole setup. So I turn it into a data-driven test with a "watched" column and rows for false and true. Each row sets ArchiveAutomatic to true on the window's settings before importing, so that the only variable is the watch checkbox in the chooser. The assertions become: the row's watched flag equals the chosen value, and the archive runner has queued that article id exactly when it was watched. That pins down two things. An unwatched import must not be archived even with the option on. A watched import must reach the queue through the import path, not only through the save commands.

For this to work, the test needs archiverun.h included, and the window needs to expose its archive runner with a way to ask whether an id is queued. Both probably need adding or checking on the main window and ArchiveRun. The option is off by default, so other tests stay unaffected.